In the help test, the second row of the `contexts` array runs as one long line of error topic numbers. It is hard to scan and does not match the aligned columns of the first row. Reflow it into tidy aligned rows so the list is easy to read and review. The set of checked topics must not change.

The test `TheShippedHelpFileHasATopicForEveryControlAndEveryErrorTheProgramRaises` walks a `contexts` array. For each entry it calls `platform::lookUpHelpTopic` on "wardline.hlp" and expects `HelpLookup::Found`. The first row holds the dialog control topics and is padded into aligned columns. The error row starts aligned for the first few values, then drifts into unpadded numbers on one overlong line. That is probably a formatter wrapping the line poorly or not being run, so the layout looks inconsistent.

I split the error topics over two rows of ten, padded to the same column width as the control row. This is formatting only. The values and their order stay exactly as they are: 5 through 76, then 380 and 440. The loop and the assertion are untouched. Nothing else needs to change. The test's meaning is the same, so it should pass or fail exactly as before.